The table-driven tests each declare their own one-off struct just to hold the input and expected value for every row. That adds boilerplate to each test. The tests should drop these local record types and read each row's fields by name straight in the loop, with no change to what they check.

In the Cut refusal test, a local struct named Refusal holds a CutRequest and a message string. The loop then reads refusal.request and refusal.message. The struct exists only to give those two fields names. A std::pair does the same job as the element type. A structured binding in the range-for then puts request and message back as plain names, so the body gets shorter and no less readable. The same change is happening in the language, ringtone, text and roll-geometry tests. Those use pair or tuple and add the utility or tuple header where they need it. Here std::pair needs utility. I should check whether this file already gets it, directly or through its other headers.

The designated initialisers such as {.start = 5} still build the CutRequest inside each pair's braces. So the four rows, and the expected texts like "Начало 5.00 с лежит за концом звука (5.00 с)", stay exactly as they are. The lambda captures by reference. I need to confirm it still compiles when it captures the structured binding request, because capturing a structured binding is only allowed from C++20. After that, the test should still check all four refusal messages.